On a skinned form, Alt+Space does not open the window menu. Alt+- on an MDI frame does nothing for the active child, and stray Alt+letter keys pass silently with no beep. Every Alt keystroke simply toggles main-menu mode. Also, a frame main-menu item opened from the keyboard should light its first row, as native menus do, while one opened by the mouse lights none.

Right now the SC_KEYMENU branch of HandleMessage ignores LParam and always toggles InMainMenu through EnterMainMenu or ExitMainMenu. Windows puts the typed character in LParam: zero for a bare Alt or F10, a space for the window menu, '-' for an MDI child's menu. I want a KeyMenuCommand(LPARAM) that dispatches on it. Zero keeps the toggle. A space, or '-' on an MDI child, pops the system menu at SystemMenuObjectRect, unless DisableSystemMenu is set. A '-' on the MDI frame forwards WM_SYSCOMMAND to the active child, if it has a handle. Any other character gets MessageBeep.

For preselection I need to know whether the keyboard drove the item. MainMenuAccel, Next/PreviousMainMenuItem and OpenCurrentMainMenuItem get a scope object that sets menuByKeys_ and restores the old value. If the controller is freed meanwhile, the restore is skipped after checking alive_. PopupObjectMenu then passes that flag to SkinMenu->PreselectFirstRow. An RAII scope beats setting and clearing by hand, because these paths can re-enter or destroy the controller. Tests should cover each LParam case and check that a keyboard-opened popup lights its first row.